Reading a weld table (.xls) file has no upper bound on line length. A damaged or foreign file with one huge line is buffered whole and read in as if it were a weld. The table writer, for its part, can produce lines of any length and has no way to report a failure. The reader should treat a line longer than any real table line as a corrupted file, keep the welds before it, and report the error. The writer should refuse, before producing any bytes, a table whose identification or weld line would exceed that same bound, and say which row is at fault.

Today the table reader works through a file piece by piece. It searches for the next LF, and when a line runs past the end of a piece it remembers how far it has scanned and waits for more data. It strips a trailing CR and passes the line on. Nothing limits how long a line may be. The existing piece-at-a-time test shows this: it writes a line of three mebibytes of 'L' and expects it back as weld 9001, giving 9002 welds in all. The writer, EncodeTableFile, first adds up the total size, then fills a single QByteArray and returns it. It has no error path at all.

I want one bound on line length that both sides share. In the reader, the check belongs inside the scan that already exists. If the distance from the line start to the LF, or to the end of the available data when there is no LF yet, is more than the bound plus one byte for a CR, the file is corrupted. The reader stops there and sets the error. I make this check before the "wait for more" branch, so a runaway line never gets buffered past the bound. Once the CR has been stripped, a second check catches a line that has exactly one extra byte but no CR. Welds already read stay in the result. That matches how the reader handles other damage, and it means reading in pieces and reading all at once must give the same grid.

On the writer side, returning an empty array would be ambiguous, because it would not say which row is at fault. So EncodeTableFile should return the same write-result type that WriteTableFile already returns, with the bytes passed out through a reference. The size pass already computes each line's length with lineBytes. I compare that length minus the CR LF against the bound and report a too-long-record error together with the grid row. The identification line gets the same check, reported as row 0. The output buffer is cleared at the start so a failed call leaves nothing stale behind. WriteTableFile returns the encode error before it touches the disk.

The edge cases I care about are exactly at the bound versus one byte over, for both a weld line and the identification. A weld line's length is the cells in Cp1250, plus the barcode apostrophe, plus one TAB after each of the 41 cells, plus CR LF. A test has to build a line from that arithmetic to hit the bound exactly. When the line is at the bound, the round trip must read back cleanly with no error. When it is one byte over, the writer must report the row and leave the buffer empty.

In the piece-wise reader test, I replace the expectation of a 3 MiB weld. A line of exactly the longest allowed length goes in before the huge line and must survive, so there are 9001 welds and the last one's column 36 has that length. Both the piece-wise and the at-once results must report Corrupted. Callers in the tests that only want bytes can use a small helper that fails hard if encoding fails.

Around this, the load path needs a look. A refused table should leave the screen and the filters untouched and show an error prompt. The "cannot open file" message on load is currently asked as a confirmation. It should be shown as an error, and the form test's expected prompt kind changes to match.